The engine accepts a MultiPV setting but still reports only one principal variation per iteration, so analysis front ends get one best move and nothing on the alternatives. When several lines are asked for, each completed iteration should report that many root moves, best first, each with its own score and line. It should never report more lines than the position has moves it is allowed to play. The search should not stop on a mate until every shown line is decided. The reported answer must stay consistent when helper threads run. With one line, behaviour must stay exactly as it is now.

Today ProgressiveDeepening runs one root search per depth and hands the listener a single result through IterationDone: the depth, the score and the best move. Helper threads run beside the main search. When one of them finishes the last depth first, its result overtakes the main one, both inside the loop (HelperDepth reaching the limit) and after it (DeeperResult). The loop also ends as soon as the score passes MateReported or there is only one legal move.

A helper runs an ordinary single-line search, so when several lines are wanted its deeper iteration yields one move and nothing else. So I'll make the number of lines a per-search value: the MultiPV setting, capped by MaxLines and by the moves the root allows, and never below one. The main search's own lines are then the only answer. Helpers can still run, since they fill the table and help the main search. But a helper should only overtake when there is one line, so I'll derive an "overtakable" flag and use it for HelpedLimit, for the in-loop break and for the DeeperResult check. Teaching helpers to keep several lines as well would be far more invasive and would buy little.

The root search keeps the lines of the iteration in progress. The driver holds Lines and LinesDepth for the last completed iteration, and I reset both at the start of every search. At the end of an iteration the driver reports through a new LinesDone call, but only if several lines were asked for, the lines really come from depth d, and the search was not stopped. Otherwise it falls back to IterationDone, so a stopped or aborted iteration still reports the previous best as it does now. The info line the output side prints now carries seldepth, so I'll zero SelDepth before each root search. That way it belongs to that iteration and does not carry over from earlier ones.

Mate termination needs care. With several lines, finding a mate for the best move says nothing about the second and third lines, and an analyst wants those resolved too. A new LinesDecided check returns true for one line. Otherwise it requires every kept line's score to lie outside the band from -MateReported to MateReported, and the early break on a mate also requires that. The single-legal-move break stays as it is, and so does the mate-search condition.

There is also a leftover from the search before. When the main search runs without helpers, whatever helper depth or result the previous helped search left behind should not count. So in that case I'll tell the thread pool that the search runs alone. That matters less now, because with several lines no deeper result is ever asked for. I still need to check that the pool's bookkeeping clears properly in that call.

Tests should pin down several things. MultiPV 1 must give the same output and moves as before. With MultiPV set above the number of legal or allowed moves, the line count must equal the number of those moves. Lines must come best first with distinct root moves. In a position with one forced mate and other non-mating moves, deepening must continue past the mate. With several threads and several lines, the final best move must be the first of the main search's lines rather than a helper's. A stop during an iteration must report the previous result through the single-line path.